The device's identity parameters (device code 91, firmware version 92, alternative version 90, and related numbers) are declared again as local constants in many files, under several names. Each number should have one shared definition so that every user reads the same value and the copies cannot drift apart.

This header declares kAlternativeVersionParameter = 90 and kFirmwareVersionParameter = 92 next to the scope parameters. Other headers and source files declare the same numbers again. Parameter 92 appears as kVersionParameter, kFirmwareParameter and kFirmwareVersionParameter, and 91 appears as kTypeNumberParameter, kRevisionParameter and kDeviceTypeParameter. The 0.05 version unit and the 1000 class divisor are also repeated. Because several of these headers define the same inline constexpr name, any file that includes two of them is open to redefinition clashes. I want a single shared header in bus/base and every user including it. I do not want to pick one of the existing headers as the owner, because that would tie unrelated modules to it.

In this file I drop both local definitions and include the shared header. The shared header has to keep the name kAlternativeVersionParameter, or this file's users must be checked for the name they expect. Callers of kVersionParameter and kRevisionParameter switch to the unified names. A test should confirm that the shared values still read 90, 91 and 92 and that the divisor still gives the same device class for a given code.